The sources do not follow one consistent layout. Some lines run past the project's column limit while others are wrapped well before it, long constructor initializer lists are crammed onto one line, and trailing comments on neighbouring members do not line up. This makes reviews noisy, because any touched line gets re-wrapped by the formatter, and it prevents a formatting check from passing cleanly. Every file should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

In the painter class, the TPeintre constructor packs all but one of its member initializers onto one long line, with coul_ left on a second line. The trailing comment on g_ is not aligned with the comment on coul_ just above it. In VueDevoirs, the cursor condition is broken before `e_.LigneCourante >= 0` even though more of it fits on the first line. In VueAnnee, a short for loop that writes period labels is split over two lines when it fits on one. None of these differ in meaning. They are just places where hand-written or older layout drifted from the configured style. The other files show the same drift: one-line function bodies that run past the limit, and parameter lists or string concatenations wrapped early.

I plan to run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss cases and drift again. I could instead loosen the configuration to accept the current layout, but the code is not consistent with any single setting. Lines both above and well below the limit exist side by side, so only reformatting gives a stable baseline. A long initializer list that does not fit becomes one initializer per line, and consecutive trailing comments are aligned. The nested ternary in the alert callback gets re-laid out too, so I will read it after formatting to make sure it still reads clearly.

The change must be whitespace only. I will confirm that by comparing with whitespace ignored and by checking that the build produces no new warnings. The existing test suite should pass untouched; the reflowed EXPECT_EQ and lambda initializers in the tests are layout only. A formatting check in dry-run mode that fails on any difference would pin this down so the layout stays consistent.